When the implicit calendar is not Gregorian, the leap-year helpers give wrong answers. With Buddhist as the default, 2567 (which is Gregorian 2024) should have 366 days and count as a leap year, but `isInLeapYear` and `daysInYear` treat it as a common year. Both should follow the implicit calendar.

Right now `isInLeapYear` returns `isLeapYear(year(date))`, and `daysInYear` builds its answer from that. `year(date)` gives the year number in the current calendar, and `isLeapYear` probably applies the Gregorian divisibility rules to that number. Buddhist 2567 is not divisible by four, so a year that really contains 29 February gets 365 days. I could map the year back to Gregorian first, but that only fixes calendars with a fixed offset. It is better to ask the calendar itself: take the date's era and year, build the first of month 1 from them, add one year, and read the day count between the two. The era matters, or a year before year 1 would resolve to its AD twin. A missing date or a missing year falls back to 365. After that, `isInLeapYear` is just `daysInYear > 365`.

The test sets the default calendar to "buddhist" and asserts that a 2024 Berlin date is year 2567 and that 31 December is day 366. It then checks that `isInLeapYear` is true, that `daysInYear` is 366, and that a 2023 date gives 365.